The Qt windows test only checks windows after pressing F1, F2, F3 and F5. It does not confirm that the program builds every window up front, before the user does anything. It also leaves two things unpinned: which windows carry a minimize button, and whether the help's document fills its whole window. Any of these could drift without the suite noticing. The test should cover all three so the Qt build keeps matching the intended look and behaviour.

Right now FramesCursorsAndNames starts a TProgram and goes straight to pressing F1, F2, F3 and F5. Those presses would bring up windows lazily, so nothing proves "Form4" and "HelpForm" already exist while the program sits waiting for its user. Before pressing anything, I poll with Read on the GUI side, calling Settle up to 100 times until Window("Form4") is non-null. Then I expect both Form4 and HelpForm to be present. Polling guards against startup timing on a slow machine. It fails through the expectation, not a hang. I check HelpForm alongside Form4 and do not wait for it separately, because the claim is that all windows are built together.

In the per-window loop, the test already ties the maximize hint to help and sizeability to min versus max size. I add that the minimize hint is present exactly when the window is sizeable or is the main window, so fixed dialogs have none. After the loop I compare the geometry of HelpForm's "HelpText" child with the window's rect(). That catches margins or a layout that leaves the document short of the window. If the child were ever missing, findChild would return null and the test would crash, not fail cleanly. That is acceptable here, since the name is part of what is being pinned.